Our mutex wrapper in the `plat` namespace only wraps `std::mutex`. Code that needs a recursive or otherwise different lock cannot use the familiar Lock/Unlock interface or our scope guard. It should be possible to wrap other standard mutex types, while existing `Mutex` users keep working unchanged.

Today `Mutex` is a concrete class holding a `std::mutex fMutex`. It provides Lock, Unlock and TryLock, plus lowercase lock, unlock and try_lock forwarders so standard scope guards accept it. `Native()` returns `std::mutex&`. None of that is specific to `std::mutex` except the member type. So I'll turn the class into a template over the native mutex type and keep the name `Mutex` as an alias for the `std::mutex` instantiation. Existing call sites and `Native()` callers see the same type they saw before.

The alternative, a second hand-written class for `std::recursive_mutex`, would duplicate every forwarder. Only the defaulted and deleted special members, the member type and `Native()`'s return type need changing. The scope-guard template below is already generic over `MutexType`. TryLock's body isn't in front of me, so I still need to check that it only calls `try_lock` on the native mutex, so that any standard mutex type fits. A test should confirm that `Mutex` still names a `std::mutex`-backed type and that a recursive instantiation can be locked twice from one thread through the scope guard.